The colour-list widget tests are longer than the behaviour they check. The window is built by hand in setup. One scenario is split across three near-identical tests, and several assertions restate details that other tests already cover. I want the file shorter and easier to read as a single story of how the list reacts to the user. It still has to pin down the rules that matter. Every click, including one on the row already selected, runs the colour choice exactly once, and so does every keyboard move. A drag runs once, for the row where the mouse is released. Tabbing into the list runs nothing.

Right now the fixture holds the `MainWindow` in a `std::unique_ptr`. `SetUp` creates it, loads the form, refreshes and shows it, and then looks up `List1` behind an `ASSERT_NE`. Every test reaches the form through `window->form().state()` and checks several fields: `ColorPrefix`, and in places `colourListIndex` and `ColorWritten`. The click-on-new-row, click-on-selected-row and keyboard-move tests each start from a fresh window. Together they describe one sequence of interactions, but they repeat the setup and the prefix checks.

Nothing forces the indirection. `appDir` and `desktop` are declared before the window, so the window can be an ordinary member built from `desktop` and `appDir.path()`. Since `list` is declared after it, `list` can be found in its own initialiser. `SetUp` then only has to load, refresh and show, and mark the pointer as resting over the list. Dropping the `<memory>` include follows from that.

The cost is the `ASSERT_NE(list, nullptr)`. An assertion cannot run in a member initialiser. If `List1` were ever renamed, the tests would crash on a null pointer instead of failing cleanly. I accept that, because the list is central to the window and a rename would be noticed at once.

For the assertions, I replace `state()` with a `prefix()` helper that returns only `ColorPrefix`. The prefix is the visible outcome of running a choice, and the run count from `desktop.messages` already proves a choice ran. Index and written-flag checks belong with whatever tests cover the form's state directly.

The three interaction tests become one. Click row 1 and expect one run with prefix "^1". Click row 1 again, the row now selected, and expect two runs. Give the list focus and press Down, expecting three runs and "^^8". Press Up twice, expecting five runs and "^7". This keeps every rule the separate tests pinned: a repeated click on the selected row still runs, and each keyboard step runs once while the pointer is over the list. The repeated click now targets row 1 rather than row 2, so the "^^8" check only appears after the Down key. That is enough to tie row 2 to that prefix.

In the drag test I drop the `currentRow` check. The prefix "^7" after releasing over row 0, together with a single run, already shows which row won. In the tab test I stop clearing `WA_UnderMouse`, fold the `Command1` lookup into one line, and drop the trailing prefix check. With zero runs, the prefix could not have changed. The test now tabs in while the pointer still rests over the list, which is the harder case for the rule "focus by Tab runs nothing". I need to confirm the widget ignores tab focus whatever the pointer's position, since the old test only covered the pointer being elsewhere. The name is shortened to match. The tab test still has to wait for the window to become active, now through `&window`, so that `setFocus(Qt::TabFocusReason)` actually moves focus and `hasFocus()` holds before runs are counted.